When the scroll bar jumps into the middle of a long wrapped line that is not yet split, the view should split only the rows near that spot and show them. It should keep showing that same row while idle measuring splits the rest of the line. Today the scroll anchor holds a piece index and a row. Once the line's pieces get new indices, the anchor points at something else, and the view shifts under the user.

Right now the anchor stores line, piece, row and pixel. row() simply returns those three indices, and set() assigns them directly. That works because pieces have never been renumbered. The layout cache is gaining jumps into long lines: the split part can start partway through a line, and measuring later meets it and renumbers. It counts these events with renumberings(). After one, a stored piece index is meaningless. A pixel y can't serve as the anchor either, because rows above are estimated, so positions shift as those rows are measured.

My plan is to store the offset in the line where the anchored row starts (rowStart_), plus the cache's renumbering count at the time it was taken (seen_). set() and toTop() will go through a noteStart() that records this offset for long lines and uses -1 where indices never change (short lines, no wrapping). row() stops being a const inline accessor. When the count has moved, it calls findAgain() to rebuild piece and row from the offset, probably via something like rowNear, and leaves pixel unchanged. Other places that write anchor_ probably need to call noteStart() as well. The test should jump to the middle with setY and check that only a few pieces' worth of text gets split. It should then measure to the end and check that the row's start offset and its pixel are the same as before.